The tenth phrase button opens a menu of chatter sounds (Doh, Cough, Hello and so on), but choosing one does nothing. Choosing a sound should send it to everyone in the game through the host, the sender included. Each copy should play it when "Play Chatter Sounds" is on, whatever "Play Sounds" says. When that option is off, the copy should report it as a system line in the chat. Spectators and a copy not yet logged in should send nothing.

Today ClientSession has b_phrase1Click for the phrase buttons and a private playsounds helper that plays a game sound unless "Play Sounds" is off. It has no handler for a chosen chatter sound and no handler for the host's PlayASound message. So the menu's choice has nowhere to go, and an incoming chatter sound is never heard. I'm adding wave12Click(int number) on the session. Number 0 is "<Cancel>" and sends nothing. Numbers 1 to 20 go to the host, except from spectators or from a copy not yet logged in. I'm also adding playasound(const msg::PlayASound &) next to the other message handlers. The sender's copy doesn't play its own sound locally. It waits for the host's echo like everyone else, so every copy hears the sound at the same point in the flow. I'm not routing chatter through playsounds, because that helper is gated on "Play Sounds". playasound checks only the chatterSounds option. When the option is on, it emits soundRequested. When it's off, it tells the sound as a system line through the usual chat path. I'm updating the soundRequested comment to cover both kinds of sound.

On the window side, Tchat needs a wave12Click that it connects to PhraseButtons::chatterSoundChosen. It also needs the "Play Sounds" and "Play Chatter Sounds" items. A test should host with one raw joiner, pick a sound through the menu, and check that the host echoes it back. With chatter sounds off, it should check that a line appears instead. It should also check that "Play Sounds" off doesn't silence chatter, and that Cancel, spectators and a copy not logged in send nothing.